Answers worked from data are rounded to the significant figures of the least precise amount given. A school's convention file cannot set a floor on that. When a datum is written as "6 dm3", an answer comes out as something like "20 g", and mark schemes do not accept that. A school should be able to write "minimum figures = 3" in its convention file. Answers should then never be given to fewer figures than that. Leaving the setting out should keep a floor of two. Any value other than a single whole number from 1 to 9 should be reported as a fault, giving the file and line.

The convention reader sends each key to its own handler, such as "results" or "titre tolerance". An unknown key raises a Fault that lists every setting, ending "titre tolerance and results". Convention holds the parsed values with their defaults. reactionSettings copies what the reaction module needs, such as the rounding, into ReactionSettings. There is nowhere to say how few figures an answer may have, so the least precise datum alone decides.

I'll add a minimumFigures member to Convention, defaulting to 2, and a matching field in ReactionSettings. reactionSettings will copy it across so the rounding code can clamp to it. The reader gets a "minimum figures" branch that goes through once(), so repeating the key is caught like every other setting. Its parser accepts only a single character from '1' to '9'. Checking the length and character range directly rejects "0", "3.0", "10" and signs or spaces in one test, which is stricter than a general number parse that would accept "3.0". The message asks for a whole number from 1 to 9, "as 3". The list in the unknown-key fault has to become "titre tolerance, results and minimum figures", and the header comment's example file should show the new line.

The tests should extend the every-setting sheet with "minimum figures = 3" and expect 3. A file with only a name should read 2. The fault table should expect the new list text, and should reject "0" and "3.0" on line 2 with the exact message. Applying the floor in the reacting-quantities rounding probably also needs its own check there.